Dropping study files onto the studies window should add them to the list, but nothing checks this today. The drop handling only runs inside a Qt drop event that tests cannot easily fake. I want a test showing that dropped study files are opened and selected, while other files are ignored.

Right now TStudiesWindow::dropEvent does everything itself. It goes through the mime data's URLs and keeps the local files that IsStudyFile accepts. If none are kept it returns without accepting the event. Otherwise it accepts the proposed action and calls OpenStudy on each file. Since the logic depends on a QDropEvent, a test would have to build a full drag-and-drop sequence. I'd rather move the work into a public method that takes a QMimeData and returns whether any study file was found. Then dropEvent only accepts the action when that method returns true, so a drop with no study files is still left unaccepted. The header gets a forward declaration of QMimeData and a comment on the new method.

The test then imports a study file and builds mime data with that file plus a plain text file. It checks three things: the call returns true, the list grows by exactly one, and the dropped study ends up selected. The selection part assumes OpenStudy selects what it opens, which is probably how it behaves already.